Every backend (the WebView, the GTK backend and the headless world) repeats the same switch that routes a page load event to the committed, failed or finished handler by its stage. Routing by stage should happen once, in the shared events interface, so all backends behave the same.

Today BackendEvents exposes three virtual hooks, on_page_load_committed, on_page_load_failed and on_page_load_finished. WebView::report_page_load and GtkBackend::window_page_load each build a PageLoadEvent, and they and HeadlessWorld::report_page_load then switch on its stage to pick one of them. The headless copy lists the cases in a different order from the other two. Nothing forces them to stay in step, so a new stage or a changed rule would have to be fixed in three places. I'll add one non-virtual method on BackendEvents that switches on event.stage and calls the matching hook. Each backend then makes a single call and passes the event, often built inline.

I'm keeping the three virtual hooks rather than merging them into one virtual. Implementers keep overriding per stage, and only the callers change. The new method has no default case, so the compiler can still warn when a stage goes unhandled. In the same cleanup I'm removing the unused navigate from WindowContent and NativeWindow. WebView::navigate stays, but it no longer overrides anything. A test should drive each stage through the headless world and check that only the matching hook fires, with the same label and event.